When the program runs from a folder that pupils may not write, such as an installed application folder, it still tries to create or change files there. The state file then fails to record the running flags or the cache state, and a superuser sees different behaviour from everyone else. It should not write into such a folder, should read missing files there as empty, should keep working, and should behave the same for every user.

Today readRange opens with openForReadWrite first, so reading a missing file creates it wherever the OS allows. writeMany refuses only an existing file that is not a plain file or is not writable; isWritable answers for the current user, so root writes anyway. I will add a static RecordFile::mayWrite that requires the folder to be a directory whose mode bits grant write to someone. The writer replaces the file through a new file beside it, so the folder check applies whatever the file's own permissions. The file must be missing, or be a plain file that is writable by its permissions too. Both readRange and writeMany will use it. Checking the mode bits as well, and not isWritable alone, is what makes root count as read-only.

Other code has to follow. With writes refused, StateFile would lose its flags. So StateFile can take a per-run StateMemory: the first access copies records 1 through kLastRecord from the file and serves later accesses from memory. PageIndexLoader must stop removing a cache it cannot rewrite. Tests should pin down a 0555 folder under root, a missing file read there without being created, and flags that survive in memory.